Most of the draw field's queue operations take long positional argument lists. Examples are the string, gauge, graph, text, compiled-row and compiled-job calls. Every caller has to spell out the blend mode 17, the parameter 255 and the colour 0xffffff just to get a plain sprite, and it is easy to swap two numbers unnoticed. Only the sprite calls take named fields with defaults. I want every queue operation, and string measuring, to take fields named at the call. A call that names only what to draw and where should produce an unscaled, unturned, top-left-origin, premultiplied, opaque, untinted cell, the same for every operation.

Today `queueSprite` and `queueSpriteFast` already take aggregates whose fields default to blend mode 17, parameter 255 and colour 0xFFFFFF. The other operations do not. `queueString` takes fourteen positional arguments. `queueGaugeSprite` puts the four cut percentages between the position and the scale. `queueGraphJob` puts the colour second. `queueTextJob`, `queueCompiledRow` and `queueCompiledJob` take bare ints and doubles. `measureString` repeats part of the string list. `CircularJob` and `EffectJob` are aggregates, but family, priority, blend fields, position, percentage and the graph-blend pair have no defaults. The header comment even says the argument order is fixed because the calls come from everywhere. That fixed order is exactly what makes calls like `queueGaugeSprite(77, 2, 10, 20, 5, 6, 7, 8, 1.5, ...)` unreadable.

The remedy is the pattern the sprite calls already use. Each operation takes one aggregate, and the call uses designated initialisers. I will give strings, gauges, graph jobs, text jobs, compiled rows and compiled jobs their own aggregates, and `measureString` will take the same one as `queueString`. A builder or overload set would also work, but the codebase has already settled on aggregates with default member initialisers, so I follow that. The literal 17, 255 and 0xFFFFFF go into shared named constants (premultiplied blend, opaque, white) in a base header. That way every aggregate's defaults come from one place and cannot drift apart.

Designated initialisers must appear in declaration order, so field order matters. I lay out each aggregate the way `SpriteDraw` is laid out: family and id, priority, x and y, scale, angle, origin, then blend mode, parameter and colour. Extras such as glyph spacing, cut percentages, percentage and start angle sit where they read naturally. Because of this, `CircularJob` and `EffectJob` get reordered. Their blend and graph-blend fields move after the geometry, and the existing calls in these tests have to be rewritten to match. Callers elsewhere in the project will probably break the same way and still need a look.

There are edge cases with the new defaults. A call that used to pass 0.5 origins for the gauge must keep naming them, because the default origin is 0. In the place-circular test, one call drops `.startAngle = 0.0` because 0 is now the default. The text and compiled-row calls that passed 255, and 17 and 255, can drop them. The string tests that passed colour 0 must keep `.color = 0` now that white is the default. Empty and null text still return early, and `measureString` still returns `{x, x}` in those cases.

In the test file I convert every call to the named form. I also reflow the shake test's lambdas so each call sits on its own lines. `std::function` needs `<functional>` included.

The new test should pin down the whole point of the change. It switches advanced drawing on, because effect jobs are dropped without it. It then runs each placed operation with only family (or graph), the text "A" for the string, a priority where one applies, and x = 10, y = 20. The operations are `queueSprite`, `queueString`, `queueGaugeSprite`, `place_circular`, `queueEffectJob` at `DrawField::kEffectPriority` and `queueGraphJob` at priority 0. For each, it checks that exactly one job lands and that it sits at 10, 20 with scale 1, angle 0 and origin 0. It also checks blend 17, parameter 255, colour 0xffffff and no mirroring. The test clears the list between cases. A fast sprite gets the same scale, angle, origin, blend, parameter and colour check on its fast job.